When a reused connection closes without any answer, the HTTP client silently sends the same request again on a fresh connection. For a POST that creates a gallery, this makes the gallery twice. A request should be sent once. Such a drop should come back as an error, and the client should stay usable afterwards.

Today `Client::send` hands the request to `curl_easy_perform`. When a kept-alive connection is closed before any reply arrives, libcurl retries the request on its own over a new connection, and our code never learns of it. The fix I want is to refuse that retry. libcurl calls a pre-request callback right before each send. If the request was already sent and no line beginning with "HTTP/" has come back in `on_header`, I abort the resend, mark it on the `Transfer`, and report the failure as `CURLE_GOT_NOTHING`. That keeps the error text the same as for any other empty answer. The flag must clear on each status line, so 1xx answers and redirects can still go out. I also probably need to stop forcing `CURLOPT_HTTPGET` when a GET carries a body.

The test first warms the connection with a GET to `/me`. It then scripts a close-without-answer on `/galleries` for both POST and GET. It checks the error message, checks that the service saw exactly two requests, and checks that the next request still succeeds.